The recovery customization window needs two behaviour fixes, plus tests that pin them down. When launched through Execute, it should open maximised and modal. When the user picks a record in the list while the properties tab is showing, only the value text should update. The preview picture should not be loaded until the user switches back to the preview tab, so browsing records stays cheap.

Tfrm_CustomizeRecovery has a static Execute(engine, parent) entry point. Selecting an item in ListView1 fills both the Image1 preview and the Label2 value text. As far as I can tell, the preview is rendered on every selection even when the PageControl1 tab holding it is not visible. That is wasted work, and for an unreadable range it means building the 130×130 "corrupted" picture needlessly. I also want Execute to guarantee a maximised, modal window rather than relying on defaults. My plan is for the selection handler to refresh the values always, but only load the preview when the preview tab is current. A tab-change handler then loads the preview for the selected record when the user comes back.

For the tests, the Execute check uses a single-shot timer. It finds the active modal widget, records whether its state is maximised and whether it is modal, then closes it so Execute returns. The existing preview test first switches to index 1 before selecting. It asserts the pixmap is still null while Label2 already starts with "JPG\n". Switching back to index 0 must then produce the corrupted 130×130 pixmap. That proves the deferred load happens on the tab switch, not only on selection.